mapctl is a command-line tool that never opens a window, yet every run loads the Qt widget library for nothing. It should link only against what it uses: Qt GUI is still needed, Qt Widgets is not. A test should keep that from coming back.

mapctl has no windows, but its binary probably ends up with libQt6Widgets among its dynamic dependencies. Likely causes are that its build target pulls in Widgets directly, or that it links a shared library that exposes Widgets publicly. The dynamic loader loads every NEEDED entry at each start, so a headless tool pays that cost for nothing. I still need to check where the dependency comes from and cut it there, either by narrowing the link list or by making the shared library's Widgets link private. I keep Qt GUI because mapctl still relies on it.

Checking the source for QApplication includes would not prove what the loader does. The honest check reads the built binary. My test runs readelf -d on MAPCTL_PATH and asserts that the output lists "[libQt6Gui.so" and does not mention libQt6Widgets. It also checks that readelf finishes and exits with 0, and prints stderr if it fails. This ties the test to ELF platforms that have readelf available.